Finding the ridge of a large overlap polygon is slow. Placing each vertex's ridge point scans every segment on every bisection step, so the cost of this phase grows with roughly the cube of the vertex count. It runs on a single thread even when the polygon has many vertices and cores sit idle. Large overlaps should use several threads for this placement. The resulting ridge graph, the largest ridge distance, and any "maximum iterations" warnings must stay exactly the same as a single-threaded run, whatever the thread count.

Today placeRidgePoints walks the vertices in order and calls ridgePoint(d, &ridge) for each one. ridgePoint finds the opposite crossing and bisects along the vertex bisector, evaluating distances to every segment, up to kMaxEvaluations times. Along the way it touches shared state. It appends the opposite crossing to hits_[opposite.seg1], and if the cap is hit it calls report with the "Maximum number of iterations reached" message. The caller then writes valid_, r2_, spoke_ and merged_. Each placement costs about n² (a bisection over distances to every segment), which is what makes this phase expensive for big polygons.

The per-vertex work is independent: each vertex reads only the polygon, n_ and scale_. So the loop is a natural fit for an OpenMP parallel for. The obstacles are the side effects. Pushing into hits_ from several threads is a data race, and even under a lock the order of each hits_ vector would depend on scheduling. Any later phase that reads hits_ in order could then produce a different graph. report calls would also interleave in thread order. I could add critical sections, but that keeps the nondeterminism and adds contention.

Instead I split the work. ridgePoint becomes a const function returning a Placement struct. The struct says whether the bisector met another segment and whether the bisection stopped at kMaxEvaluations, and it carries the ridge point, its squared distance and the opposite crossing. Computing distance2 inside the parallel part also moves that cost off the serial path. The parallel loop only fills a preallocated vector indexed by vertex, so no thread writes shared state. A serial loop in vertex order then emits the warning, pushes into hits_, and fills valid_, r2_, spoke_ and merged_. That reproduces exactly the order of the old single-threaded code, including where each warning appears relative to its vertex.

Small polygons should not pay for a thread team. I gate the pragma with an if clause on a vertex-count threshold of 32. I use schedule(dynamic, 4) because bisection lengths vary a lot: reflex notches can run to the cap while other vertices settle quickly. OpenMP wants a signed loop index, so I loop over long long and cast to size_t for indexing. Vertices whose bisector meets nothing still return found = false and keep their vertex as the ridge point, as before. The capped flag is set whenever the cap is hit, which can only happen on the path that also sets found. The merger code elsewhere now parallelises over cameras and guards its own loop with omp_in_parallel. Nested parallelism should stay off there, but this loop's behaviour under an outer team probably still needs a look.

Other code that uses ridgePoint's old signature, if any, has to move to the new return value. I should also check that ridgePoint and everything it calls (polygon_ accessors, bisectorDirection, distance2) are truly read-only and thread-safe when called const.

The test should build an outline with enough vertices to cross the threshold. It should have wavy sides and reflex notches so that some bisections hit the cap and produce warnings. It should run once with one thread and again with two and three threads, then compare the reported text, the graph's points and adjacency, and the maximum distance exactly. It should also check that the point count is twice the vertex count, and that the one-thread result is still a spanning tree. It must restore the saved thread count at the end.